Ban and blocklist expiries use their own microsecond time type, separate from the clock's time point. Every place that mixes the two needs a conversion. The point of that type was to keep the permanent expiry (9999-12-31 23:59:59 UTC) representable. I'd like expiries to be plain clock time points instead. The permanent ban must still map to and from 253402300799 Unix seconds, and any sum past the representable range must become permanent. The enforcement mode constants should also be renamed to kTestMode, kEnforceMode and kLockdownMode. Their behaviour stays the same.

Today BanTime is a system_clock time point with microsecond resolution. banNow goes through toBanTime, a time_point_cast, to turn the clock's TimePoint into one. permanentBanExpiry is defined out of line as the year-9999 instant. addClamped caps t + d at that expiry, and unixSeconds/fromUnixSeconds are inline casts between the two forms. The header comment explains the design: a nanosecond system_clock point cannot reach year 9999. The cost is a second time type, with casts wherever ban code meets the clock.

I'll make BanTime an alias of TimePoint and let TimePoint::max() stand for the permanent expiry in memory. An alternative is a TimePoint with a coarser duration, but that keeps the conversion layer I want to get rid of. With the sentinel, permanentBanExpiry becomes a constexpr returning max(), and I add a small isPermanent check. The translation moves into unixSeconds and fromUnixSeconds, which become out-of-line. unixSeconds(max()) must give 253402300799. fromUnixSeconds of that value must give max(). Ordinary values still round-trip to the second.

The edge cases matter because nanosecond points overflow around 2262. addClamped has to detect a sum past the range and return the sentinel, not wrap. Adding anything to the sentinel must leave it unchanged. I still need to decide how fromUnixSeconds handles values beyond 2262 other than the exact permanent one; clamping those to the sentinel probably makes sense. The database layer should map the sentinel to and from that instant in the same way, so its code needs a look. Any remaining toBanTime callers also need a look, since that helper goes away. Code that printed or compared the old year-9999 value now sees max() and probably wants isPermanent.

Alongside this, I rename kModeTest/kModeEnforce/kModeLockdown to kTestMode/kEnforceMode/kLockdownMode. That touches the header, GlobalMode's initialiser, the switches in shouldEnforce, modeDefaultDuration and modeName, detectionDuration, and the detector, blocklist and ban tests. Behaviour is unchanged. The tests in this file keep the shouldEnforce table and the 60s/5h/24h/300s durations under the new names.

The BanTimes test should pin down four things. Adding 300 years of hours to a 2023 time gives permanentBanExpiry. Adding one second to the permanent expiry keeps it permanent. fromUnixSeconds(253402300799) equals permanentBanExpiry. A normal Unix second count round-trips exactly. The existing checks stay: a 60-second addition, and seconds::max() clamping to permanent.